Two search guides over the same table and value share one side part only when they also give that table the same alias. A guide that calls the customers table `k` where another calls it `c` builds its own copy of the customers' names: another full-text table, another pending table, another set of triggers, all holding the same data and all kept up to date on every write. Guides that differ only in the alias they use should share one part, and searching through either guide should still give the same rows.

Today a side part's name is a hash of the table, the qualifier and the value expression. The value expression is the guide's own SQL text, something like `c.name`, so it carries the alias as well. Two guides that read the same column of the same table under different aliases therefore hash to different names, and each gets its own part. `FillSidePart` also writes the guide's qualifier into the fill SQL, both in the SELECT list and as the table alias. The merge trigger built in `KeepSide` selects pending rows with `part.qualifier + ".rowid"`. So the alias is built into the part's name and into the SQL that fills and merges it.

The fix is to normalise the value before it gets near the name. I'll rewrite the guide's qualifier in the value to one fixed part qualifier, then hash the table plus that normalised value. `PartName` then takes the normalised value, and the qualifier drops out of the hash because it no longer adds anything. `FillSidePart` selects `rowid` and the rewritten value from the table aliased by the fixed qualifier. The merge trigger's WHERE must use that same fixed qualifier, or it would refer to an alias that is no longer in scope.

Simply removing the qualifier from the hash would not be enough, because the value text still names it. A plain text replace of `k.` is also too loose: it would rewrite inside string literals, and it would match an alias that happens to end another identifier. I'll walk the value with `WordsAndQuotes` from the SQL tokens header. A piece is rewritten only if it is a bare word, or a double-quoted name with its quotes stripped, that `IsKeyword` matches against the qualifier, and only if a `.` follows it directly. Single-quoted pieces are never rewritten, so a literal such as 'k.' stays as written. A qualifier at the very end of the value, with nothing after it, is left as it is.

`CandidatesBySide` still uses the guide's own qualifier in its pending branch. That is correct, because the `holds` condition is written in the guide's terms and is evaluated per guide at query time. While I'm there, I'll change the pending branch from `rowid IN (SELECT Row_id ...)` to a CROSS JOIN from the pending table onto the base table. An IN would first sort the pending list into a temporary index, while the join walks the list directly. Parts in existing databases were named by the old hash and will no longer match, so they probably get dropped as unnamed and rebuilt. That path, `DropUnnamedParts`, still needs a look to confirm it copes.

In the existing sharing test, I'll add a guide 8 with `FROM customers k` that searches `k.name`. It should have exactly the customers' name part, `customers[0]`, as its parts. The total part count should stay the same as before, and a search for "carla" through it should give "3 (index)".

Since parts are now shared more widely, I also want to pin down what happens when one of a shared part's objects goes missing. With both guides built, creating an unrelated table should leave the orders guide Fresh. If I then drop the shared name part's `_update` trigger by hand, both guides should read Stale. After an update, both searches should fall back to a scan and still find the new name: "11 (scan)" for orders and "1 (scan)" for customers. I'll also rewrap a few long test lines along the way.